The command-line `measure` command shows noise figure and gain for a device, but it cannot judge a DUT against limits or record what was measured. A production user has to read every run by eye and copy the numbers by hand, and the exit status says only whether the command ran, not whether the part passed. I want `measure` to accept limits and a DUT record, give each complete run a verdict, and end with an exit status that follows those verdicts. With `--report`, it should also write a report file with the settings, the limits and every complete run.

Today runSeriesCommand builds the option set for both calibrate and measure and runs the series through takeMeasureSeries. It hands the result to the text or JSON output. It asks the engine for the device capabilities only when JSON is requested, because only the JSON output uses the product name. At the end it returns stopStatus() on cancel and kExitOk otherwise. Nothing in that path knows about limits, so the exit status cannot tell a good part from a bad one, and nothing is ever written to a file.

The limits belong to measure only. I register the limit option names only when the command is not calibrate, and parseMeasureRequest fills request.limits from parseLimitOptions in the measure branch. A limit table is keyed by frequency, and a result only has a frequency when the ENR was read at one. That happens when --freq is given or when the ENR comes from the calibration file's entry. Otherwise request.frequencyMHz stays LimitRow::kNone. When the ENR comes from a file, I also keep the file name, the --enr-file value or else the stored setting, so the report can name it.

The verdicts are worked out where each pass ends in the collector, not in this file. Only device runs that are not cut short get one. The NF is passed only when it is shown, and the gain only when it is shown and the run is not in system mode. Only complete results are counted. For the report, I keep each run's raw readings and conditions rather than the printed numbers, so the report can compute its figures again the way recompute does. Here I only pass those results into a new measureReport. It gathers the page name, DUT, date, device name, wave format label, capture time, dummy reads, averaged block count, high-pass, switch port, system mode, Ts-off, T0, and the ENR source with the rows used. On the virtual bench with no product name, it names the bench instead. That is why deviceCaps must now also be queried when a report file is asked for.

The report is written after the normal output has finished, so the results are already on screen even when writing fails. A failed write prints the error and returns kExitFailed, unless the run was cancelled, in which case the stop status still wins. When no complete run exists, no report is written at all, so a run that was stopped early does not leave an empty file behind. After that, a cancel returns stopStatus(). Otherwise verdictExitStatus turns the limits and counts into the exit code. I expect it returns the OK status when no limits are set, but I need to check that.

Other pieces go with this. MeasureRequest needs the limits, the frequency and the ENR file name. MeasureRun needs a verdict, and MeasureResult needs the counts and the report results. measureReport needs a declaration in the header. The GUI Measure Device page gets its own limits dialog, verdict colouring and a Save Report button, and it should probably share the same report data.

Tests should cover several cases. Calibrate must reject the limit options. A measure run on the bench with a failing limit must return the failing exit status, and one with loose limits must return OK. Without --freq or an ENR file, the frequency must stay kNone. --report must write a file naming the bench device and listing one result per complete run. An unwritable report path must print an error and return kExitFailed after the results are printed.